The terminal's window always runs the worker at real pace. A person demonstrating it to a class cannot pause it, step it turn by turn or speed it up, and the window gives no sign of any such state. We want the window to honour startup options for speed, starting paused and opening the bench window at once. It should offer keyboard keys for pausing, stepping, speed and the bench, and the title should show "paused" and the speed factor whenever these hold. That way the audience can follow what the terminal is doing.

Today TForm1 takes only an owner. It sets its title once from the stored layout, builds its controls, and starts MyThread last. It has no way to know whether the installed clock is paced, so it can neither apply a speed or pause at startup nor show them. I am giving the constructor a const borne::Options& that defaults to empty, so existing callers keep working. The window then looks for a HorlogeCadencee behind the installed clock. If one is there, it applies options.vitesse and options.enPause to it. If not, cadence_ stays nullptr and the title is just the stored one.

The title has to follow the clock. The clock can change on the worker's thread, for example when a one-turn step ends in its pause. So the clock's notice must not touch the widget directly. It should queue majTitre onto the GUI thread. The callback may outlive the window, so instead of capturing this, I capture a shared Relais that holds the window pointer under a Verrou. The destructor clears that pointer after stopping the worker. A notice that comes late then finds nullptr and does nothing. Keyboard keys are QShortcut objects with window context, so an edit that has focus keeps its keys. The bench window is built lazily by banc() from the worker and the window. It must be reset in the destructor before Form1 is cleared. majTitre also tells it the time changed.

MyThread needs to expose its paced clock and a turn watcher for the bench. The measurement program gains a classroom case that builds TForm1 with banc set. A test should pin down several things. The title reads "x2" or "paused" in that order after the base title, and it is unchanged at speed 1 when not paused. The options are applied before the worker starts. A notice sent after destruction is harmless.